The hand-laid multi-line stage-load error strings (kStageLoadError and kStageLoadErrorHeading) are at risk of being reflowed by clang-format. Their escaped literals must keep their exact split points and one-line-per-message-line layout, so the bytes stay correct and the text stays readable.

The stage loader's error message and its heading are spelled as Shift-JIS bytes in hex escapes. In places a literal is closed and reopened, as in the "\x83""e" split, so that a following letter is not taken as one more hex digit. Each line of the message also sits on its own source line, ending at a "\n". A formatter run can rejoin adjacent literals or repack them to the column limit. Rejoining would run the letter into the hex escape and give an out-of-range value that the compiler flags, and repacking would make the text hard to compare with the Japanese rendering in the comment above.

I'll wrap both kStageLoadError and kStageLoadErrorHeading in one clang-format off/on region rather than switching to octal escapes or other encodings, which would churn the bytes. A short note will explain why the region is hand-kept. The region opens after the rendered-message comment and closes after the heading, so the banner constants below stay formatted. A formatter check should leave these lines untouched.